The save tests check "a number that cannot be made stops the save" only on a fresh, separately entered voucher, and then just retry it. They never show that a failed attempt leaves the same entered voucher ready for a normal save. That voucher has auto-confirm on and a serial already on screen, and the normal save counts the serial and journal number at that point. Fold the failure case into the serial/confirmation scenario so one voucher fails, recovers, and then saves correctly while another user stores a voucher in between.

Right now there are two separate tests. TheSerialIsCountedAtTheSaveAndTheSettingDecidesTheConfirmation turns on autoConfirm, enters a voucher and clears Chconfirm. It reads the shown "JRN/" serial, inserts another user's header as IDJ/301 with that serial, and saves. NumberThatCannotBeMadeStopsTheSave renames aPrefix to aPrefixGone on its own voucher and clicks OK. It expects the form to stay loaded with cmdOK enabled, no rows in kNewVouchers, a single "GenerateJournalNo" fault, and TransactionLevel back at 0. Then it renames the table back and expects the save to produce IDJ/301.

The gap is that the failure is never followed by the harder path. Both the journal number and the serial are made at the save, so a failed save must not leave behind anything that changes what the next attempt makes. I want the failure to happen on the very voucher that then goes through the concurrent-insert scenario. I break the prefix table after the serial has been read and before the other user's insert. I click OK and assert the same things as before: form loaded and enabled, nothing stored, the fault recorded, no open transaction. The fault record must survive because it is written after the rollback. Then I restore the table and let the existing flow continue. The later save then has to pick its numbers fresh, after the other user's IDJ/301 exists. That is a stronger check than the old retry, which had no competition for IDJ/301.

The standalone test goes away. Its recovery assertion, that the retry yields IDJ/301, would no longer hold in the merged flow, because IDJ/301 is taken by the inserted header. The rest of the merged test probably already checks what the later save produces, but I should confirm that. I rename the test so it covers numbers in general, not only the serial. The table rename must be undone inside the test before the later saves, or every following step fails too.